The record selection window has no way to jump to a date. To reach a drawing from a given day, the user has to scroll through the whole record list. We want to give a date and land on the right record: the first drawing of that day if there is one, otherwise the nearest drawing before or after it. Records whose date cannot be read must not break the jump.

The record list header declares RecordListLine and the SeznamOkno scrolling window. Nothing in it maps a date to a record index. The records are sorted by date, so I want a binary search. I'll use std::partition_point with a predicate that is true when a record's date is unreadable or earlier than the target. That leaves the partition point at the first record dated on or after the target. An unreadable date can still break the ordering the search relies on, so from that point I step forward past unreadable records, and I step back to the nearest readable earlier record. I compare the two with DaySerial. If the later record is no farther away, it wins, so a tie goes to the later drawing. If the earlier record wins, I walk back to the first drawing of its day. The function returns a 1-based index, to match RecordListLine, and nullopt when no record has a readable date.

The tests should cover the target day itself when it has two drawings, and a day just after a two-drawing day, which must give the first of them. They should also cover nearness across an unreadable "xx.06.2014" record, a tie, dates before and after all records, and an empty list giving nullopt. The header needs span and calendar.h for Date, and the test needs vector. Hooking the function into the window's UI probably still needs a look.